Starting the launcher while another one is running can go wrong. If the running launcher is busy, or is in the middle of closing, the new start may not get an answer. It then goes on and brings up a second launcher, and the two fight over the device manager and its port. A launcher that is closing can also still accept an activation request, so the new start quits and nothing is left running. A start should do one of three things: hand over to a launcher that can answer, wait for a closing one to be gone and then take its place, or stop with a clear error if the other is running but not answering.

Today main sends ACTIVATE with a 5 s timeout. If nobody answers, it tries to listen. If listening fails, it sends once more, and it exits only when one of these sends succeeds. When listening fails and the second send also fails, nothing stops the start: it goes on with a full client, supervisor and window next to the launcher that holds the place. The device-manager record is guarded only by a non-empty socketPath(). That is probably not the same as owning the place, so a second launcher may read or rewrite the holder's record. There is also a gap at shutdown. A launcher that has begun ending still answers, raises a window that is about to close, and sends the new start away.

The decision belongs in one call on the single-instance object, claim(message, timeout, patience). It returns HandedOver, HolderSilent or Claimed, and main acts on each. For the patience I use 10 s. An ending launcher gives its place up only after its device manager has stopped, and a fixed retry count would not cover that. I considered breaking the lock when nothing answers. I reject it: a busy holder and a departing one look the same at first, and taking a busy holder's place is exactly the fight I want to prevent. So HolderSilent gets its own exit code of 1 and a qCritical message telling the user to start again later. The record is written only when the claim is Claimed. If claim can return anything else, such a start probably runs without the record, and that outcome still needs a look.

The ending side needs matching work. ShutdownHandler::ending is connected to SingleInstance::stopAnswering. In the local-socket version, stopAnswering closes the socket, so its file goes, and drops peers that have not been answered yet. The lock stays until the object is destroyed. A start arriving in that window then fails to send, fails to listen, sees heldByAnother(), and waits within its patience for the place instead of starting a second launcher. The interface gets heldByAnother() and stopAnswering(), and the fake gains both, with isAnswering() so the main-level tests can check the wiring.

The tests should pin down four things. A peer still waiting on an ending instance gets its connection closed with no answer. The socket file is gone while heldByAnother() stays true. A claim waiting with enough patience becomes Claimed once the old instance is destroyed, and the ending instance receives no message. A claim against a listener whose thread never answers returns HolderSilent and leaves the holder's socket in place, still able to answer later.